When another process sends SIGQUIT (kill, a session manager), the handler restores the display mode right inside the signal handler. It may have interrupted the very Xlib call the restore needs. Such an outside signal should instead be honoured on the game's own thread at the next frame: restore, then end by that signal. Faults and abort() still restore at once.

Today restoreBeforeFatalSignals installs restoreThenDie with SA_RESETHAND | SA_NODEFER for SIGQUIT and the crash signals. Every such signal runs the restore callback inside the handler, then dies by the signal. For a fault of the game's own that is the only option. A signal from outside arrives asynchronously, though, possibly mid-Xlib, and restoring there can deadlock or corrupt state. I switch to an SA_SIGINFO handler. When si_code is SI_USER, the signal isn't SIGABRT, nothing is pending yet, and a restore is registered, it only records the signal in a sig_atomic_t and arms an alarm, so a game that never reaches another frame still ends. Everything else keeps restoring immediately.

I add a per-frame check, called at the top of SdlGlWindow::present, that restores once and dies by the pending signal. The test sends SIGQUIT with kill, writes "frame", then calls the check. It expects death by SIGQUIT with "frame\nrestored" on stderr, proving the handler didn't restore.